Several places (a test, a test helper, a benchmark and a screen benchmark) each keep their own hand-written list of the controls that move the game on. The copies can drift apart. There should be one shared definition next to the other control lookups.

Today each of the four places builds the same list. It holds Razd, vurp, PasVurp, VurpGo, Vert, Help, PasHelp, HelpGo, five, Sled and Change at index 0, then GoKats 1..9 and Pict1 1..5. The bounds 9 and 5 are written as literal numbers, and the two panel buttons are left out on purpose. One copy returns a fresh vector each call, and the others cache it in a function-local static. I want a single declaration in this header beside ValidIndex and ValidControl, returning a const reference to a static vector of (Control, int) pairs. The header then needs <utility> for std::pair.

In the implementation I take the array bounds from DesignOf(array).count instead of repeating 9 and 5. That way the list follows the control designs. The benchmark's Press type is probably the same pair, but that still needs a look. Each caller drops its local copy and includes the header. A test should pin down that every listed element passes ValidControl and that no panel button is in the list.